When a field catalogue defines the same field twice, the loader keeps the first definition and ignores the later one. A later definition that changes the caption has no effect, and a later definition with no type is never checked, so a malformed catalogue loads without complaint. The later definition should describe the field. The field should still be listed once, in the place where it first appeared. A repeated definition that lacks a type should be refused with "No type found", the same as any other definition without one.

Today a field that is defined twice shows up once with the attributes of its first definition. The existing test pins this: the record-type field keeps the display name "Type". The loader probably skips a name it has already seen before it parses or validates that definition. That is why a second definition without a format slips through the "No type found" check that a lone definition would fail. It is also why later captions are lost.

I want every definition to be parsed and validated. When a name repeats, the existing entry's attributes are replaced in place rather than a new entry being appended. This keeps the list order from the first appearance, so the record-type field stays first and alone there, the total field count stays at three, and a view column is not repeated. I could refuse duplicates outright. But the existing test treats a repeated definition as acceptable and asks that it be shown once, so refusing would break catalogues that load today. Keeping the first definition but validating the second would leave the displayed attributes at odds with what the catalogue says last. I will also need to check that whatever builds the view-column list does not add a second entry when the later definition also marks the field as a view column.

For tests, I will add a refusal case to EachRefusalHasItsLine: a valid definition of X followed by a second one with no type, expecting E_INVALIDARG and "No type found". I will change AFieldDefinedTwiceIsListedOnce to expect the later display name "Again" and update its comment. Its checks on order, count and view fields stay the same.